Closing the plugin editor can freeze the host's message thread for several seconds. This happens when the bank watcher's polling thread is in the middle of a pass, and it is worse when a read is stuck on a hung network mount. Stepping through presets and reopening the browser can also stall, because they wait on the disk before the lists show. Closing the editor should never wait on the disk. Steps and openings should list the bank from what the last walk already knows, so the UI stays responsive whatever the file system is doing.

Right now the destructor calls stopPolling, and the browser's destructor calls stopPolling(BankWatcher::stopTimeoutMs) itself. That is a wait of up to four seconds on the message thread. listBank has a related gap. It only refuses to wait again when the running job is an abandoned listing. If a pass was waited for and the wait timed out, the next listBank waits the full bound again and freezes the caller a second time.

For teardown I want letPollingGo. It signals exit, notifies the thread, and returns if the thread is not running. Otherwise it hands the thread to FingerprintThread::letRunOut and makes a fresh one, with no wait at all. A short wait could look like a compromise. But a pass already checks for the exit request before each entry and read, so it stops soon anyway. The one case a wait would cover is a blocked read, and there it would hold the caller for as long as the mount hangs. The thread holds only a weak reference and its own copies, so leaving it to run out is harmless.

In listBank, any timed-out wait should mark the thread as outwaited through noteOutwaited, and the guard becomes isRunningOutwaited. The flag has to be cleared when a new pass is prepared, or a fresh thread would be treated as stuck. I also add walkForLists, which returns lastWalk when there is one and otherwise falls back to listBank with the bound. Steps use it; openings use getLastWalk, falling back to rebuildLists before the first walk.

Tests should check three things. Destruction returns at once while a pass is blocked. A second listBank after a timed-out wait returns null without waiting. walkForLists does not touch the disk once a walk exists.